This test helper file keeps its own path-joining helper, which just glues a folder and a name with "/". Elsewhere the project is moving to a single shared path-appending routine. Fixture paths here should be built the same way, so behaviour cannot drift and there is one fewer private copy to maintain.

The anonymous namespace in this test-support file defines `join(folder, name)` as plain `folder + "/" + name`. It never trims trailing slashes, so a root like "/" or a folder ending in "/" yields a doubled separator. Other code is being pointed at `NSStringPathAdditions::stringByAppendingPathComponent` for the same job, for example the listing code. That makes this hand-rolled version the odd one out. I'd rather have fixtures build paths exactly as production does.

I'm keeping the short name `join` as a `constexpr` reference to the shared routine, pulled in through the `Foundation/NSFileManager.h` include. That way every existing call site stays untouched, instead of spelling out the long name everywhere. The `constexpr auto&` binding needs `stringByAppendingPathComponent` to be a plain static function that accepts the argument types the call sites pass. That still needs a check. A test should pin down that fixture paths built from a folder with or without a trailing slash, including "/", come out with a single separator.